When the cable misbehaves during logger transfers (an answer of zeros, random noise, or the echo of another command), the program still accepts the reply. It builds logger lists and index entries from garbage. Saving a log to the loggers folder also shows the "saved" box even when the write failed. Saving all as can report a failed write twice.

A malformed answer should count as a failed exchange. A failed write should get exactly one explanation and no success message. Users need to be able to trust what the program says happened.

Today GetLoggerList sends "*?LT" or "*?LM" and hands whatever value comes back to ParsePresence. GetLoggerEntry sends "*?OT" or "*?OM" with the zero-padded number and passes any value to ParseIndexEntry. Only a missing answer is caught. A short or foreign reply is parsed as if it were real. I want cheap shape checks at the query site. For the list, the bitmap must be complete, so at least 9 characters for the TV list and 5 for the modem list. For an entry, the value must be at least 20 characters so the time and date are whole, and it must begin with the same two digits I asked for. The echoed number check is the part that catches another command's answer. I put it here rather than inside ParseIndexEntry, because this is where the requested number is known.

On saving, SaveLogButClick ignores writeRecord's result and always shows the saved box. SaveLogAsButClick returns quietly on 1, which means the person declined to overwrite. On any other non-zero result it shows message 18 itself. I want writeRecord to be the one place that explains a failure, with message 18 or 14. Both callers then just return on any non-zero result without showing anything. I still need to check that writeRecord really shows its message on every failing path. Otherwise a failure would become silent.

A test should inject each fault (unplug, no answer, zeros, random bytes, wrong echo) at every report. It should then check three things: the operation returns, it reports any outcome that differs from a clean run, and no "saved" box follows a failed write.